The hooks that stand in for reading and writing the scanner's port each repeat the same tail: copy the transferred byte count out to the caller's pointer when one is given, set the last error from the port, and turn the result into a Win32 BOOL. The check of whether a double module was released by the library also repeats one block per double. Whenever one copy is corrected and the other is not, read and write behave differently. I want each of these behaviours written once, with callers seeing exactly the results, counts and last errors they see now.

ReadPort and WritePort each first check g_usbscan.Owns and hand unowned handles to ReadFile or WriteFile. Otherwise they call the port's Read or Write into a local uint32_t moved. Then each runs the same steps: store moved through the out pointer if it is not null, call SetLastError with ERROR_SUCCESS on success or with g_usbscan.port->LastError() on failure, and return TRUE or FALSE. The only difference between the two copies is the name of the out parameter, read or written. ModuleReleasedByLibrary compares the name with _stricmp against g_monitor.fileName and then g_arbitration.fileName, calls ReleasedByLibrary on whichever matches, and otherwise falls back to GetModuleHandleA(fileName) == nullptr.

For the port I plan one small file-local helper that takes the ok flag, the moved count and the LPDWORD, and does those steps in the same order. Each hook then returns its result. I keep the helper reading g_usbscan.port->LastError() itself, as the current code does, rather than passing the error in. LastError is only called on failure, and passing it in would call it every time. For the modules I loop over an initializer list of DoubleModule pointers, g_monitor first and then g_arbitration, so the first match wins exactly as now. I don't build a table or a registry for this, because two entries don't need one. I should check that both globals really share the DoubleModule base with fileName and ReleasedByLibrary, and that <initializer_list> is available for the range-for. The loop variable can't be named double, so it gets a trailing underscore.

The edge cases to keep are a null count pointer, which must stay untouched and not crash, and the count being written even when the transfer fails. Tests should pin down both. They should also check that the last error is ERROR_SUCCESS after a good transfer and the port's error after a bad one, and that the double names match case-insensitively before the GetModuleHandleA fallback is used.